Kelvane never tries to become the default application for the document types it handles. On first launch it should ask once whether to take over those file types. It should not ask again after that first time. A menu command in the window should also let the user make it the default later. This matters because double-clicking a claim or transaction file should open Kelvane.

Right now KelvaneApp only takes a Platform. showWindow raises the window and opens the file parked by the delegate, and nothing else happens. ContentView has no route to a "make default" action. Setting default handlers needs the desktop's type registry, a way to show alerts, and a persistent "already asked" flag. Those belong to separate services, so I am passing TypeRegistry, AlertPresenter and PreferenceStore in by reference next to Platform. They have to outlive the app object, and I'll note that in the header. Reaching for globals would make them harder to fake in tests.

The window is created lazily in window(). I am connecting ContentView's makeDefaultRequested signal there, once, so the menu path runs the interactive flow. The first-launch prompt goes at the end of showWindow, after the pending file opens, so the user sees their document before any question. The existing launch test needs a fake desktop that knows no types and reports the flag as already set, so it stays silent. A second test should check that exactly one question is asked, and that the parked document is already open when it is. Every caller of the constructor has to be updated, probably main as well.